The fault table tests build only on Linux. They include POSIX and Linux headers unconditionally, mark files read-only with chmod, make links with std::filesystem, and compare the data folder by reading links the same way. The Windows build, which runs its tests under Wine, cannot compile them. The same cases should run there too, so that the failure messages and the untouched data folder are checked on both builds. Cases that rely on the Linux immutable folder flag should skip on Windows, as they already skip where a file system keeps no such flag.

Today the fault table test includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h at the top. In four places it calls ::chmod with 0444 directly: the ReadOnly helper, the UpdateFileSnapshotFileReadOnly and UpdateFileBackupFileReadOnly cases, and StartSnapshotFileReadOnly. SnapshotReplacedBy makes its link with fs::create_symlink. The snapshot of the data folder tells links apart with fs::is_symlink and fs::read_symlink. SetImmutable opens the folder and sets the flag through ioctl. None of this compiles for Windows, and even where it compiled under Wine it would not act on the host's file system the way the tests mean.

The shared TempDrives helper already covers most of what I need. It has MakeReadOnly, which takes every write bit so the file is read-only to Windows as well as to Wine, and MakeLink. It also has a pattern for things that only the host can do under Wine, such as MakeFifo and IsFifo. So I can replace the chmod calls with MakeReadOnly and fs::create_symlink with MakeLink. The only thing missing is a way to read a link back. I will add TempDrives::LinkTarget, returning std::optional<std::string>, with nothing when the entry is not a link. On POSIX it uses fs::is_symlink and fs::read_symlink with error codes. On Windows it runs "test -L ... && readlink ..." on the host through Win32Testing::HostScriptOutput and trims the trailing newline. Returning an optional lets the snapshot loop ask once instead of checking is_symlink and then reading, which it could not do through Wine anyway. The header needs to include <optional> for this.

I could have used std::filesystem's symlink functions under Wine. Links made by the host are probably not exposed to Windows as reparse points that fs::read_symlink understands, though, so the host is the authority here. That matches how MakeFifo is already documented.

For SetImmutable, the Windows build gets a branch that ignores both parameters through static_cast<void> and returns false. The cases already treat false as "the file system keeps no such flag" and skip, so the immutable cases skip on Windows with no new logic. I will move the POSIX headers under #ifndef _WIN32, keep gtest outside the guard, and update the file comment to say the Windows build runs the same cases under Wine, with the host making the links and the immutable cases skipping.

Some edge cases need a look. Under Wine, HostPath may come back empty for a path outside the mapped drives. LinkTarget then returns none, so such an entry would be recorded as a folder or a file rather than a link, which is acceptable for paths the test creates under its temp drives. If readlink fails, HostScriptOutput probably gives nullopt or empty output, and I should check which one. The /proc/self/mem link case is Linux-specific, and I still need to check whether that case is already gated. ReadOnlyFolders probes with a folder under drives.Temp(); I should confirm it behaves sensibly under Wine, since it probably relies on MakeReadOnly of a folder.

The test itself is the check. Every case in the Cases table should build and pass on both builds. The snapshot comparison should report "link to" with the same target on Windows as on Linux, and the read-only cases should still produce CannotCreateSnapshot and CannotCreateBackup.